Two test files each keep their own private copies of the same socket helpers. One helper connects to a loopback port from a chosen local address, so another loopback address can play a second machine. The other opens a listener on an address with a port the system picks. The wire utility class that the tests already share also builds a listener by hand for active mode. The copies already differ in small ways. I want one shared place for these helpers, so the hostile-input and data-connection tests all use the same behaviour and a fix only has to be made once.

In the hostile-input test file there are two file-local functions, ConnectFrom and ListenOn, each filling in sockaddr_in by hand. The data-connection test file has its own Address, ConnectFrom and ListenOn that do the same job. CFtpWire already has a static Address helper and ConnectLoopback. Its ListenForActive repeats the bind, listen and getsockname sequence inline, and the differences there are the backlog and the fixed 127.0.0.1 address. The hostile-input file also builds a sockaddr_in by hand twice more, in floodOfSilentConnections and floodExhaustingDescriptors, just to connect a nonblocking socket to the server port.

The root need is duplication. Three copies of the listen logic and two of the connect-from logic mean a behaviour fix in one copy can quietly miss another. The copies have already drifted. The hostile-input ConnectFrom leaves the local sin_port at zero through the {} initializer, while the other copy says it outright through Address(localHost, 0). None of the copies checks whether ::socket itself returns a negative descriptor before binding.

I'll add two statics to CFtpWire, next to ConnectLoopback. ConnectFrom(localAddress, port) binds to the local address with port 0 and connects to 127.0.0.1 at the given port. Listen(address, port, backlog = 5) binds with port 0, listens and reports the chosen port through the out parameter. A backlog parameter with a default of 5 keeps the tests' old value and lets ListenForActive pass its own backlog. ListenForActive then becomes a call to Listen("127.0.0.1", port, backlog) plus building the PORT command. It keeps its early -1 return when the listener fails. I prefer this over simply moving one test file's copy into the other's includes, because CFtpWire is already the shared wire utility and Address is already there. In ConnectFrom I'll add the handle < 0 check, so a failed socket() returns -1 without calling bind or close on a bad descriptor. Listen could use the same guard. I'm leaving it out for now, since bind on -1 fails anyway and close(-1) does no harm, but it is worth a second look.

The call sites in the hostile-input file change to CFtpWire::ConnectFrom and CFtpWire::Listen, and the file includes ftp_wire.h. In the two flood tests I'll replace the hand-built remote with a const sockaddr_in from CFtpWire::Address("127.0.0.1", m_pServer->Port()). Because it is now const, the cast to sockaddr has to become const as well. Those sockets are nonblocking and the connect result is ignored, and that stays the same. The data-connection file loses its Address, ConnectFrom and ListenOn and calls the CFtpWire versions. Its other uses of the removed ListenOn and Address, further down that file, still need checking so every one is switched over.

On edge cases, passivePortCannotBeStolen relies on the connect from 127.0.0.2 returning -1 once the passive port is taken. The shared ConnectFrom still closes the handle and returns -1 when connect fails, so that comparison holds. portBounceIsRefused chooses 127.0.0.2 or 127.0.0.1 for the listener, and Listen takes any address string, so nothing is lost there. The helpers return the same kinds of value as before: a descriptor or -1, and the port through the reference.

I'm adding no new test. The existing ones cover the helpers: passive connects, port-bounce listeners, the latecomer -1 check and active mode through ListenForActive. The evidence I need is that the data-connection, hostile-input and active-mode tests still build and pass unchanged.